When the UPnP IGD check in an upkeep cycle restores a PCP or NAT-PMP lease and the gateway reply shows that the gateway restarted, nothing acts on it. The restart pass has already run by then. Leases renewed before that restart may now be gone from the gateway, and they stay unrenewed until they come due. The restart should be carried into the next cycle so that cycle renews every lease.

Today `granted` and `failed` set `restart_` only when `phase_` is `Phase::Due` and `restart_seen` is true. A restart reported at any later phase is ignored. That is fine during the restart pass itself, because the pass is already renewing every lease and what it renews is the answer. It is wrong during `Phase::Check`: a restore of a mixed-in PCP lease can reveal a restart after this cycle's renewals already happened. Setting `restart_` there would do nothing, because the restart pass is over. Adding a second restart pass inside the cycle would also tangle the phase machine. So I'll route both callers through one `note_restart` that switches on the phase. Due sets `restart_`. Restart ignores the report. Check and Finished set `outcome_.restart_pending`.

The outcome struct gains that flag. The worker ORs it with `take_gateway_restarted()` when it builds the next cycle, then stores the new outcome's value. Tests should pin four things. A repeated restart during the restart pass yields no pending flag. A restart seen by the check's restore sets it. The following cycle, with nothing due, renews every lease. That cycle then leaves the flag cleared.